Reading the document's current frame changes state today. The getter can move the document off a frame that is not shown, so anything that only asks which frame is current must be non-const, and the overlay scene calls it purely for that effect. Reading the current frame should have no side effects.

Right now `MCViewCells::AnnotationCell` is non-const and holds a mutable `CHalvoraDoc*`, because `GetCurrentFrame` is probably non-const. `CHalvoraView::OverlayScene` calls `doc->GetCurrentFrame()` and throws the result away. The comment says this moves off a frame that is not shown, so the passes read a valid frame. A query hides a mutation, and its callers inherit that mutability. My plan is to treat `GetCurrentFrame` as a plain read and make `AnnotationCell` const, holding a `const CHalvoraDoc*`. Its header declaration changes to match. The discarded call in `OverlayScene` then serves no purpose and goes.

The hidden-frame adjustment must not simply disappear. It probably belongs wherever frames become hidden or the order changes, so the current frame is already valid before anyone reads it. That needs a check across the document code. I also want to confirm that the include no longer needed in the frame-order view file really has no remaining users. Keeping a side-effecting call in `OverlayScene` would leave rendering order-dependent.

The four-frame logic stays as it is. In four-frame mode, `AnnotationCell` returns `kEditCellAxial` only when `nFirst` plus the active index equals the current frame, and -1 otherwise. A test should call `AnnotationCell` on a const object and confirm these results. It should also check that building the overlay scene leaves the document's current frame unchanged, including when that frame is hidden.